When a paged document contains a table that runs across a page break, the printed, PDF or on-screen sheet is missing the table's bottom border at the page foot. Either the rule of a row ending exactly at the text's lower edge is clipped away, or there is no line closing off the table before it continues on the next page. Tables split over pages should look closed at the bottom of each sheet, as they do in the editor and in a word processor.

Right now PaintDocumentPage builds its clip band from TextRect(page). The band spans the full paper width and exactly the text height. The layout is drawn into that band after translating by the page's stride. This keeps paragraph backgrounds out of the margins, but it also cuts off anything that sits on or just below the text's lower edge. The bottom rule of a table row that ends at the page foot lies right on that edge, so it gets clipped. On top of that, a table split by the page break has no rule of its own at the foot of the sheet, because Qt's layout only draws cell borders where cells end.

I will move the band computation into a PageGeometry::TextBand method so the rule for what a page may show lives in one place. The band grows by a small constant of two units below the text, enough for a foot rule but not enough to show a meaningful slice of the next page's content. Then, after the layout draws, a separate helper in a new table pagination unit draws the foot rules for tables that cross the bottom of this page.

I prefer this to widening the clip a lot or turning clipping off, since that would bring back the margin bleed the clip exists to stop. The helper still has to be written; it probably walks the document's tables and finds the rows cut at this page's boundary. Tests should pin down three things: TextBand's extent, that a row ending exactly at the foot keeps its rule, and that a split table gets one closing line per page and no doubled line when a row ends at the break.